On Linux the printed report does not come out in the designers' Times New Roman face, because that font is usually not installed there. The report should use a metric-compatible serif face on Linux, so layout and text widths stay as designed, while Times New Roman is kept where it exists.

Today the header exposes kReportFontFamily, a single family name of "Times New Roman". DrawPage builds a QFont from that name, sets the pixel size to point_size times kTwipsPerPoint because painting is in twips, and sets bold. On Linux, where Times New Roman is usually absent, font matching probably falls back to some face with different metrics, so the text drawn in placed.twips rectangles no longer fits the way Paginate laid it out. I want a family list with Liberation Serif first, because it shares Times New Roman's metrics, then Times New Roman, plus a Serif style hint as a last resort. A bare string constant cannot carry a family list or a style hint. So I am replacing it with ReportFont(point_size, bold), which returns the finished QFont. This also keeps the twips sizing in one place.

DrawPage then calls ReportFont. Any other users of kReportFontFamily still need a look, since the constant goes away. A test should check that ReportFont's families begin with Liberation Serif, that its pixel size is point_size times kTwipsPerPoint, and that the bold flag is carried through.